When the MCP2221 refuses a clock setting, Setup should not report success while the bus runs at some other speed. It should ask once more and, if the chip refuses again, report the bus as busy. Read answers with more data than was asked for should fail as protocol errors.

The status command carries kSetSpeed (0x20) in byte 3. The chip answers in byte 3 too: the model writes 0x20 when it takes the clock and 0x21 when it does not, for example while a transfer is under way. The header has no name for the "taken" value, so the driver probably never checks it and treats any answer as success. I am adding kSpeedSet as its own constant even though its value equals kSetSpeed. The two mean different things: one is a request, the other an answer. Reusing kSetSpeed would only match by chance.

The driver's Setup then needs to read byte 3 of the answer. If the clock was not taken, it asks once more. If the second answer is also a refusal, it returns EBUSY and does not touch the divider. A test with one refusal should get 0 and the 400 kHz divider. A test with two refusals should get EBUSY and leave 400 kHz in place. On reads, the CP2112 code now rejects a count above what is still wanted, because those extra bytes belong to another read. The MCP2221 read path still needs a look to see whether it does the same, and the longerReads tests pin EPROTO for both chips.